The page's JavaScript dialogs and the questions the controller raises for page requests are counted apart. A page can alternate the two and never reach the "too many in a row" refusal. Both kinds should count against one shared run of unanswered questions, so the limit actually holds.

Today WebPage holds its own QuestionRow by value as dialogRow. admitDialog asks it to admit, and runDialog marks it answered. BrowserController keeps a separate pageQuestions row for its question boxes, used in admitPageQuestion and disconnectReq. Because the two counts never see each other, interleaving alert-style dialogs with page requests probably resets or sidesteps the limit. I want both sides to refer to one counter. The simplest way is to make the row shared ownership, a std::shared_ptr<QuestionRow>, in both classes.

The page gets a setter that takes the controller's row. webChannelInit calls it alongside setServerUrl. The page keeps its own default row until then, and it ignores a null pointer so dialogRow is never empty. I also use shared_ptr rather than a raw pointer or reference to the controller's member, so neither lifetime depends on the other. All the callers switch to pointer access. A test should confirm that a dialog followed by a page question counts as two in a row, and that answering either one resets the shared count.